The password windows identify their entry fields by bare numbers: 116, 118 and 120 in the change window, 124 and 126 in the create window, 130 for unlock and 134 for start-up. The layout code and the security checks both depend on these numbers. Nothing in the source says which number is which field, and a typo in either place would silently point a check or a read-only flag at the wrong box. The fields should have readable names that both places share, so the code says what it means. Nothing a user sees should change.

In the password window's `layoutFor`, each panel lists its entry fields with a raw gadget number, a rectangle and a final small integer (10 or 11). The constructor then works with those same raw numbers. For the password editor it makes field 116 read-only and moves first focus to 118. It also picks 120 or 124 as the field whose caption gets the strength label. The security controller's `runCheck` switches on window times 1000 plus field, and it too uses 124, 126, 134, 118 and 116 directly. Two files have to agree on these numbers with nothing tying them together. The cause is simply that no named identifiers exist for these gadgets.

I'll add a `PasswordField` namespace next to the other gadget ids in the shared `Id` header. It holds one constexpr int per field, with names that describe the field: StoredFingerprint, OldPassword, NewPassword, Chosen, Confirmed, Unlock, Startup. A comment records which window each belongs to. The values must stay exactly as they are. They feed the switch keys in `runCheck` and the map lookups through `m_fields`, so a renumbering would break dispatch.

I considered an enum class, but plain ints fit better. The layout struct and `window->field(int)` already take int, and the switch arithmetic `number() * 1000 + field` needs integer constants. An enum class would force casts everywhere. An unscoped enum would work, but the header already uses constexpr ints in namespaces such as `About`, so I'll follow that.

In this file I'll replace only the entry-field numbers. Panel ids such as 113, 127 and 131 and caption ids such as 115, 117, 119, 123, 125, 129 and 133 stay numeric for now. Naming them belongs to a separate change. The `0` fallback for `newField` stays, so the Unlock and Startup windows still get no strength label. The third element of each field entry (10 or 11) is untouched. In the security controller I'll add a local `namespace Field` alias to keep the switch cases short, and convert every use there. The rest of that function, and any other place that names these fields by number, still needs a look so no literal is left behind.

Behaviour should not change at all. A test can open each of the four password windows and check that it exposes fields under the named ids. It should also check that the stored-fingerprint field is read-only and that the old-password field receives first focus in the editor. Finally it should drive `runCheck` for FirstRunPassword with mismatched and matching entries, to confirm that errors land on the same fields as before.